The dialogue test that checks the labelled line of sorted numbers hard-codes a "\n" ending. On platforms whose console writes a different line terminator, the test fails even though the program is correct. The expectation should follow the platform's actual line ending.

The DialogueRun test HandsTheOperationEachArraySorted runs run_two_array_dialogue with the "Label: " prefix. It then compares the captured output to all_prompts plus the sorted numbers and a literal "\n". The output itself probably ends lines however the console layer does on the host, so a CRLF platform would emit "\r\n" and break the comparison. I don't want to strip carriage returns from the captured output, because that would hide real formatting mistakes. Instead I'll build the expected string from the platform's own terminator. I'm including platform.hpp and appending std::string(line_end()) after the trailing space, so the exact content stays pinned, including the space before the line end.

I still need to check that line_end() returns a C string or view that std::string can be built from. Other tests that compare against literal newlines, including ones inside all_prompts, probably need the same treatment. Each of them should be checked.